Loading an image with `Bitmap::load` already refuses files that are too big, have too many pixels, or whose header says decoding would allocate too much. It still accepts a file whose header declares decoding that would take an unreasonably long time. Such images should be refused before decoding too, so a hostile or broken file cannot stall the program, and the documentation should say so.

The comment on `Bitmap::load` lists the refusals as `platform::Exception`s. One is for oversized files. One is for images of more than `kMaxPixels` pixels. One is for headers whose declared decoder cost, via `DecodeCost` in imageheader.hpp, is too much to allocate or go through besides the image. The last is for SVG files. Nothing bounds how long the decoder may run. A header can declare a modest allocation and still make the decoder spend a long time, for example through many passes or much repeated work. So a cost check based on memory and input alone misses it. I am adding a separate `DecodeWork` estimate next to `DecodeCost` in imageheader.hpp. I am keeping it separate instead of folding time into `DecodeCost` because the two limits mean different things and the message should say which one was hit.

Here the doc comment changes so the same exception also covers "how long it would take". The rest stays as it is: the file name is still in the message, and the check still happens before decoding. The loader code and imageheader.hpp need the real check. The sibling overload documented as "the same" probably inherits it, but that still needs a look. A test should load a small file whose header declares excessive work but little memory. It should expect the exception to name the file, and it should confirm that an ordinary image still loads.